The container-serialisation statement in tokenJson is wrapped unevenly. Some continuation lines cram several fields together, and they likely run past the project's column limit, so the source no longer matches the formatter's output. The statement should be rewrapped to fit the configured width, with the emitted JSON left byte-for-byte identical.

Inside tokenJson, the loop over a.containers streams each Container into s as a JSON object. It writes the fields name, type, typeName, keyBits, signKey, encKey, signCert, signCertSize, encCert and encCertSize, then closes the object. Two of the continuation lines each hold a boolean and its size, probably exceeding the column limit, while the opening line breaks before the typeName literal. The result is layout churn: running the formatter over the file would rewrite this block anyway, so I am reflowing it to what the tool produces.

I am changing only where the lines break, not what is streamed. The order of operator<< operands and every string literal, including the escaped quotes around typeName, has to stay exactly the same. I will still check carefully that no comma or quote moves across a split, because a misplaced fragment would silently corrupt the JSON. A handwritten layout would just be undone on the next format run, so I am not writing one. Any existing test comparing tokenJson output for a token with containers should pass unchanged; that is the check worth running.